Each test file for a dynamically loaded library (curl, archive, indicator, sodium) carries its own copy of the same two checks. One starts eight threads that call `library()` at once and expects them all to get the same function table. The other expects loading an absent file, or a library that loads but is not the right one, to fail with exact messages. The copies have already drifted in form. I want one shared check of each kind that every library's tests use, so the expectations stay identical and new loaders get them with one line.

Today the curl test builds a vector of `std::async` futures, eight of them. Each calls `framework::curl::library()` and returns the table's address or nullptr. The test takes the first result, asserts it is non-null while streaming `library().error()`, and expects the rest to be equal. The failures test calls `framework::curl::load` twice. With "libvelmora-absent.so.0" it checks the full dlopen-derived message. With "libz.so.1" it checks "libz.so.1 has no function curl_global_init". The archive, indicator and sodium tests do the same with small differences: sodium uses a `std::latch` so the threads start together, and indicator and sodium loop over a case table.

I plan a shared test helper header, included as common/library_loader_checks.hpp. It will hold a thread-start check that takes a callable returning the library result and hands back the common table pointer, or nullptr. It will also hold a failure check that takes the `load` function, a file that loads but is the wrong library, and the expected first function name. The helper should keep the strongest variant, probably the latch, so every loader gets a real simultaneous first use. It should report the error text and any mismatched pointer itself. That is why the curl test can drop the streamed error and keep only `ASSERT_NE(table, nullptr)`. The test still needs the pointer afterwards to run a transfer through the table, so a helper that returns it suits curl and sodium, and archive and indicator just compare it with nullptr.

Nothing else in this file changes. The local-file transfer stays as it is, and the `<future>` and `<vector>` includes go. The absent-file message must still be checked word for word inside the helper. The wrong-library case still has to say which function is missing.